When something is scheduled very far in the future on the Qt-driven event loop, for example forty days out, the idle loop probably stops sleeping properly and uses CPU. Idle should stay nearly free however distant the next deadline is.

The loop waits inside Qt and wakes for posts, timers, sources and Qt's own events. While idle it presumably arms a Qt timer for the nearest deadline. Qt timers count milliseconds in an int, so they max out at about 24.8 days. A delay of 60.0 * 60 * 24 * 40 seconds is past that. The interval probably overflows or gets rejected, so the timer fires at once, the loop finds nothing due, re-arms, and spins. I still need to confirm exactly where the deadline is converted. My plan is to clamp the wait to the largest interval Qt accepts. Waking early is harmless, because the loop re-checks its deadlines anyway and re-arms. Another option is to skip arming for distant deadlines, but that would need separate bookkeeping to arm the timer later. Clamping keeps a single path.

For the test, I'll extend the existing idle check in TheLoopWaitsInsideQtAndWakesForPostsTimersSourcesAndQtsOw. It will schedule a postAfter forty days out, then require less than 0.02 CPU-seconds over runFor(0.25). Afterwards it cancels the post so nothing carries over into later tests.